When a profile file cannot be written back, for example an installed profile that is read-only for its users, the program handles it badly. Loading the profile and pressing Start both rewrite the file. When that fails, Start currently fails as well, as though the profile were broken, and nothing gets converted. What is wanted is this: a read-only profile still loads and converts using the values shown in the grids. The user is told once that the profile could not be saved, not on every load or Start. A profile that cannot be read should still be reported and should convert nothing.

Today, both loading a profile and starting a batch write the profile file back. Start treats a failed write like any other broken profile: it reports the failure, returns the window to idle and converts nothing. An installed, read-only profile is therefore unusable. That is wrong, because the values the user sees are already in memory and can be used as they are. I want Start to build the encoder options from the grids and go ahead with the run. The engine should hand the store's error on through a new BatchRun signal, profileNotSaved(path, error). The engine itself shows only the completion messages. LoadProfile similarly gets an out-parameter for the save error, which cmbProfileChange checks.

The main window then decides how to tell the user. If it showed a message on every load and every Start, a read-only profile would nag the user constantly. So I keep a set of paths that have already been reported, and show one "Profile Not Saved" information box per path for as long as the program runs. The box gives the store's error, which should contain the path, and says that the values are used as shown. I could have suppressed the save attempt entirely for read-only files, but the store's own error is more honest and covers every cause of failure. A profile that cannot be read is a separate case and still fails.

The test makes the profile read-only and loads it, checking that the grid shows its Bit Rate. It then starts twice with the fake encoder and checks each time that the task is Complete and the output exists. The captions must be exactly one "Profile Not Saved" followed by two "Complete", the message must name the profile, and the file's bytes must be unchanged.